Several benchmark sources each carry their own copies of the same helpers: a scratch home directory that points TARVEX_HOME at a fresh temp folder, typing a line into the console, and filling a console with comment lines. Keep one shared version so the benchmarks stay consistent and easier to maintain.

In this benchmark file, Home() builds a directory under the system temp path named "tarvex-bench-" plus the process id. It wipes that directory, recreates it, sets TARVEX_HOME to it, and caches the result in a function-local static. Type() inserts a line into a CSQLEditor and submits it. The report benchmark has the same code with only the prefix "tarvex-bench-report" differing. The print-preview and view benchmarks each carry an identical Fill() that loads a console of comment lines.

I am moving these helpers into a shared bench support header under a benchsupport namespace, with the name prefix as a parameter to Home. Each file keeps a thin Home() wrapper that passes its own prefix, which keeps call sites unchanged and keeps the two directory names apart. For Type and Fill a using-declaration is enough. The shared Home must still cache once per process, probably per prefix, and must still set TARVEX_HOME before any editor is created. A quick check should confirm each benchmark still gets its own fresh directory.